A mailing send currently runs as a single blocking call that only returns when every row is done. The window keeps itself alive by pumping events from inside the per-row callback, and stop and pause are polled flags. This makes reentrancy fragile. Quitting the application mid-run is not handled cleanly, and the terminal front end has no proper way to react to Ctrl+C. I want the send to run from the event loop, to report its progress as it goes, and to be controllable with stop, pause and resume. A quit requested during a run should wait for the SMS already in flight to get their answers.

Today runMailing takes the gateway, the text table, a MailingSource, the differer, a SendRunObserver and options, and it only returns with a SendRunSummary once the run is over. The observer is an abstract class. Its methods are runStarted, rowStarted, rowDone, progress and gatewayBusy. It also has two virtual queries, stopRequested and pauseRequested, which the loop asks before each SMS. The window's Observer calls QCoreApplication::processEvents inside rowDone so the UI can repaint and take input between requests. That is the core trouble. The run sits on the stack of a slot while arbitrary events, including close and quit, are dispatched underneath it. Control only works by polling flags that the window sets.

I want to turn the run into a QObject, MailingRun, that owns its state and advances from the event loop. Its constructor takes the same inputs except the observer. The source and differer are taken by value, since the run now outlives the call that creates it. start() returns at once. The observer callbacks become signals with the same meaning: started, rowStarted, rowDone, progress, gatewayBusy, and a new finished that carries the summary. Stop, pause and resume become methods. I also expose isPaused, isFinished and summary(). I considered keeping the observer interface and only moving the loop onto a timer. Signals fit Qt better, though. They let the window and the CLI connect only what they need, and they remove the need for the stop and pause queries entirely. Because ClassContact is now held by value in the Row slots and passed through signals, the forward declaration has to give way to an include of its header. The signal signatures use fully qualified parlevo:: types so queued and spy-based connections resolve.

Internally the blocking loop becomes a pump, driven by m_pumpTimer through schedulePump. A deque of Row slots holds contact, number, an optional reply and skip text, from m_nextReport onward. That preserves the ordering promise: rowDone still goes out once per row, in list order, only when the row and every row above it have an outcome. Rows never started are still told as NotSent. m_inFlight and m_waitingForDisk count the places taken against the parallel limit. The per-minute pace uses a deque of start times on an QElapsedTimer. The busy-gateway hold-off becomes m_busyUntil plus m_waitTimer. The loop no longer sleeps, so these waits have to be timers.

Quitting is the edge case that motivates eventFilter. If the application is told to quit mid-run, I hold the quit in m_quitHeld and stop starting rows. Once the SMS in flight have answered, the run finishes and asks for the quit again. Other edges to keep working: a reply 83 under parallel sending sets m_stopStarting, a journal failure stops before the unrecorded row, pause while requests are in flight still lets their answers come in, and stop after start still yields NotSent rows in order. Nothing should be emitted synchronously from start(). The comment promises nothing is told before the event loop runs again, so callers can connect afterwards.

Callers must follow. The window drops its Observer class and the processEvents call and connects to the signals instead. The CLI's TerminalRun stops deriving from the observer. Ctrl+C and SIGTERM probably need a short polling timer that calls stop(). The tests' Recorder attaches by connecting to signals. Its onDone hook now receives the run, so it can call stop() or pause() directly. The tests will need a helper that spins the event loop until finished.

Tests should pin down the event order (start, done, progress) across parallel settings and that rowDone stays in list order. They should check that stop and pause issued from inside rowDone behave as the flags did, that a held quit waits for in-flight answers, that the gateway-busy wait delays new rows, and that summary() matches finished's payload.